The kill-after-rename tests set LD_PRELOAD on the scratch environment directly with a single library path, then clear it afterwards. That overwrites anything the surrounding test run already preloads, such as a sanitizer runtime or another interposer, and it leaves each test to handle the variable by hand. I want a single place in the scratch helper that manages which libraries get preloaded into converted runs. It should combine correctly with whatever the environment already preloads and restore the original state when the list is cleared.

Today the killed-step test and the killed-run test both call scratch.setEnv("LD_PRELOAD", KX_DIE_AFTER_RENAME) and later scratch.unsetEnv("LD_PRELOAD"). Setting the variable replaces any value the harness inherited, so a preload that was already there for the whole run is dropped for these conversions. Unsetting it afterwards is worse, because it removes even the inherited value for every later convert call in the same scratch. The cause is that the variable is handled as a single string owned by each test, when it is really a list that several parties add to.

My plan is a preload method on the scratch object that takes a list of libraries. Passing the rename-killer sets up injection, and passing an empty list goes back to the baseline. A per-test fix that joins strings at each call site is the other option. It would copy the same merge logic into every test and still leave the reset step to chance. The new method should probably remember the inherited LD_PRELOAD once and always build the value from that baseline plus the requested entries. When the list is empty and there was no inherited value, the variable must end up unset instead of set to an empty string, and entries need a separator the loader accepts. KX_DIE_AFTER_RENAME_ONTO stays a plain setEnv call.

The scratch helper itself still needs changing, and I should search for any other tests that touch LD_PRELOAD directly. A test should check three things: with an inherited value present, preload({X}) yields both entries; preload({}) restores the inherited value exactly; and with nothing inherited, preload({}) leaves the variable absent.